The run's progress sign only updates when the run driver draws a step or redraws its paused label, so it can fall out of step with the window model. It should follow the model's own notices about the run and its steps, so it always shows the model's progress and paused state.

Right now `RunDriver` owns the `ProgressSign`. `showPaused` creates it lazily at `m_sizer.factor()` and shows `m_model.progress()` with the paused flag, and `begin` calls `showPaused` to show the run at nothing yet. `runStep` refreshes it only when a step is drawn. So the sign changes only along the driver's own paths, not whenever the model changes. The driver's source file also includes `ProgressSign.h` twice. I want the model to be the one thing the sign listens to. `Brontel` already has `modelChanged` carrying a `ModelChange`, so a new `followProgress` connects to it, returns unless `change.run` or `change.step` is set, and otherwise shows progress along with whether `steering().state()` is `RunState::Paused`.

The sign moves to a `Brontel` member, declared after `m_driver`. It is still made lazily at the first qualifying notice, at the sizer factor of that moment, so it does not grow or shrink with later resizes. I keep the paused label in the driver. I take out the driver's calls, its include, its forward declaration and its member. `begin` no longer calls `showPaused`, so the start of a run probably has to come through as a run notice; I still need to check that. A test should cover the progress shown after a run starts, after each step, and after a pause.